Every shared library we load at runtime should stay mapped for the life of the process. Today a caller has to opt in to that, and the default lets dlclose unmap the library. A new caller that forgets is exposed to double GObject type registration or thread-exit destructors whose code is gone. Each loader table also declares its own copy of the same function-resolving macro.

SharedLibrary takes an Unloading argument that defaults to Allowed and adds RTLD_NODELETE to the dlopen flags only when Never is passed. Both callers I know of, the libxml2 and libgsf tables, pass Never, for the reasons the enum's comment gives. The default is therefore the unsafe choice, and a parameter nobody uses to allow unloading only invites mistakes. I'll remove the enum and the parameter and always open with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE. The reasoning from the enum comment moves onto the constructor. Failure still throws LibraryNotLoaded with the loader message. Any other callers that pass Unloading will stop compiling, and I probably still need to grep for them.

While I'm here, QUILLON_XML_FUNCTION and QUILLON_GSF_FUNCTION are the same macro with different names. I'll replace both with one QUILLON_LIBRARY_FUNCTION declared beside SharedLibrary and drop the local #define/#undef pairs. A test should check that after the SharedLibrary is destroyed, a symbol resolved from it is still callable, or that dlopen with RTLD_NOLOAD still finds the library.